The T-SQL rewriter that turns statements into SQLite or PostgreSQL text can produce SQL that means something else or breaks. A TOP n moved to the end lands inside a trailing line comment and is lost. Removing a (SERIALIZABLE) hint between two minus signs leaves a "--" comment. A PostgreSQL parameter placeholder followed by a digit merges into a different parameter number. An N'...' literal right after another literal becomes a doubled quote. An unterminated [name] loses its last character. A statement that begins with TOP should pass through unchanged. The rewritten text must keep the meaning of the input.

Today `emitRange` collects a pending TOP n into `limit` and appends it to `out` either just before the next `;` or at the very end of the range. If the statement ends with `-- comment\n`, or with spaces and a comment, the LIMIT goes after the comment text. With a line comment that is still open, LIMIT becomes part of the comment. I want LIMIT placed right after the last token that carries meaning. So while emitting, I remember the output position reached just after each significant token. When the `;` or the end of the range comes, I insert the limit at that position instead of appending it. A token is significant unless it is whitespace, a comment, or a literal or quoted name that never closes. Putting LIMIT after an unterminated literal would swallow it just as a comment does.

To know whether a quoted token closed, the tokenizer has to say so. `readQuoted` returns `sql.size()` both for a literal that closes at the very end and for one that never closes, so the caller cannot tell them apart. I give it an out-parameter that it sets to false only on the fall-through path. `tokenize` starts each token with complete set to true, sets it from `readQuoted` for strings, N-strings, quoted and bracket names, and sets it from the `*/` search for block comments. It then stores the flag in the Token. The Token struct has to gain that field wherever it is defined, and that still needs a look.

The same flag fixes `bracketName`. It now strips one character from each end, so for `[ab` it keeps only `a`. It should take the token index instead of the text. That way it can drop only the opening bracket when the name is unterminated. For PostgreSQL it then still folds `ab` to a plain name, and for SQLite it gives `"ab"`.

Several problems come from tokens running together after a rewrite. Dropping `(SERIALIZABLE)` outright turns `x-(SERIALIZABLE)-1` into `x--1`, which starts a comment. Emitting a single space in place of the hint keeps the two sides apart. This adds one more space to the existing hint test expectations, which is harmless. For PostgreSQL, `?1` becomes `$11`. I add a space when the next token in the range is a Number or a Word. The `?` output for SQLite stays as it is. Stripping the N from N'...' right after a closed literal yields `'a''b'`, which is one literal with an embedded quote. I add a space when the output already ends with a quote.

`isWord` and `isPunct` only check the upper bound. The TOP handling and the SERIALIZABLE lookahead work with neighbouring indices, which can fall before the first token. When TOP begins the text, that index is probably -1. I add a non-negative guard to both helpers so such lookups just fail. "top 5 x" then comes through unchanged instead of indexing out of range.

Tests should cover TOP before a trailing line comment, so that LIMIT comes before `--`. They should cover the hint between minus signs, `?1` on both backends, an unterminated bracket name on both backends, and TOP as the very first token. The existing unterminated-literal and comment rows must keep passing. A row with N'...' directly after a literal would be worth adding as well.